The About dialog reaches into application-wide state. It reads the generated-texture count from the global settings object, and it centres itself over the global main form. That ties it to the application singleton, so it cannot be built in isolation or shown from any window other than the main one. The dialog should take the count it displays from whoever opens it, and it should centre over the window it was opened from.

Right now AboutDialog's constructor pulls in application.h, orvelle_form.h and app_settings.h only for two things. It labels the count with Settings.GeneratedCount, and it centres by reading MainForm->frameGeometry() whenever MainForm is non-null. The rest of the forms are moving away from globals. The options panel now gets an AppSettings reference and a Dialogs object handed to it, and a Program class owns the forms. The About dialog should follow the same pattern instead of reaching back into globals.

I'll change the constructor to take the count as a uint32_t next to the owner, and I'll drop the explicit since the constructor now has two parameters. The header needs cstdint. For placement I'll use the owner instead of MainForm. Calling owner->window() rather than owner itself matters: if a caller passes a child widget as the owner, the dialog centres on that widget's top-level frame and not on the small child. A null owner just skips the centring, the same way a null MainForm does now. I considered passing a Settings reference, but the dialog only needs one number, so a plain value keeps the dependency as small as possible. The three includes can then go.

Every caller of AboutDialog has to change to pass the count, probably whatever now builds it from the main form or the new Program. A test should construct the dialog with a known count and check that CountLabel's text matches. It should also give the dialog an owner window and check that the dialog is centred over that window's frame, and check that a null owner doesn't crash.